Several in-process test fixtures (the grid tests, the reader tests, the writer tests) each carry their own identical copy of the same setup. They save the current working directory, switch into a fresh temporary work directory, and switch back at teardown, because the code under test opens files by plain name. The copies can drift apart, and every new fixture that needs this has to paste it again. I want that behaviour to live in one shared place in the test harness, so fixtures can reuse it and still add their own setup. The test files should also be brought to one consistent formatting style.

Today the Grid fixture in this file derives straight from ::testing::Test. Its SetUp reads getcwd into a 4096-byte buffer, stores it in previous_, and chdirs into dir_.path(). Only then does it call pi0::CLEAR_GRID. Its TearDown closes the tables with pi0::CLOSE_TABLES and chdirs back to previous_. The fixture owns a WorkDir dir_ and the string previous_ next to its pi0::TableFiles tables_. The Reader and Writer fixtures in the other test files hold the same cwd-switching block almost word for word. The harness header that declares WorkDir is the natural home for one shared base.

I'll add a base class beside WorkDir in that harness header and define its SetUp and TearDown in the harness source. It does the getcwd/chdir dance and restores the old directory. dir_ stays protected because fixtures call dir_.write and dir_.read. previous_ becomes private because no fixture needs it. The header then has to include gtest. I prefer a base class to a helper function or an RAII guard member, because the ASSERT macros already sit in SetUp and TearDown and gtest's fixture hooks are the expected extension point. Reader adds nothing, so it can simply be an alias for the base. Writer and Grid derive from it and keep their own members.

Ordering is the subtle part. Grid::SetUp must call the base SetUp before CLEAR_GRID. Grid::TearDown must close its tables before calling the base TearDown, so the files are closed while we are still in the work directory and before it is left. ASSERT inside the base SetUp only returns from that function, not from the derived one. So if getcwd or chdir fails, CLEAR_GRID still runs. gtest then skips the test body after a fatal failure in SetUp, which is acceptable. The same goes for TearDown.

The tests that use plain TEST, such as AngleBin and Integrals, don't touch files and stay as they are. I'll also reformat consistently with a wider line limit around 100 columns and single-line functions broken out. That means the record_number, wnc, wni and wnii helpers, the aligned case tables, and the long accumulation loop in SumsMatchAnIndependentSum. It also means WorkDir::remove and run_card's parameters in the harness, and the case tables in the Reader and Writer files. In the Writer's 100-character split case, the expected string gets built with std::string appends instead of concatenated substr calls. It is the same text either way. None of this should change behaviour.

No new test is needed. The existing suites pin the result down. Grid's table-loading tests and the Reader and Writer file round-trips still have to pass. That proves each test still runs inside its own fresh directory and returns to the original one afterwards. A leaked cwd would show up as later tests failing to find or create files by plain name.